Pausing the game or opening the menu does not stop the figures' timing. A flying fragment, a bomb fuse, a bounce bomb's flight or a broken saw's parts keep ageing meanwhile. On resume they jump ahead or vanish. Timed figure effects should resume exactly where they stopped.

Right now CFlyingFragments stamps each fragment's birth with PlayHost().GameTime() and culls fragments in Update() when GameTime() minus birth exceeds the lifetime. Nothing about it stops while the figures aren't being updated. CFiguresManager::Update() returns early when the game isn't in progress, the menu is open or the field is flipping, but the engine's game time probably keeps running. So a fragment that was mid-flight when the player paused is often erased the moment play resumes. The bomb, bounce bomb, saw, input lockout and figure services share the same problem.

Rather than pause or patch the engine clock, I'll give CPlayHost its own figure clock, PlayTime(). CFiguresManager accumulates FrameTime() into it only after the early return, so it stands exactly when figures don't run. CGamePlayHost reads it from the manager, and the manual test host maps it to game_time so tests still drive it by hand. Here both birth and now switch to PlayTime() together; mixing clocks would break lifetimes. Movement still uses FrameTime(). A test should pause with a fragment alive and check it is neither culled nor aged on resume.